When the ground lookup table fails to load, its diagnostics go to standard output through printf. This happens when the file cannot be opened, when a pair names a triangle other than 0 or 1, and when fewer than all records are complete. They should go through the same log channel the rest of the engine's loaders are moving to, so load problems are gathered in one place and not lost on stdout.

Today kv_ground_lookup_load writes three kinds of warning with std::printf, each ending in its own "\n". The first is that the file cannot be opened and the table stays as it was. The second is that record k, pair j names a triangle s that is neither 0 nor 1, so 0 is used. The third is that only some of KV_GROUNDLOOKUPS records are complete. The texture, map, font, mission, model list and text field readers are all switching to kv_log from engine/log.h. That leaves this loader as the odd one out, printing where nobody collects it.

I include engine/log.h and swap each printf for kv_log with the same format and arguments. I drop the trailing newline because the other converted call sites drop it too. That suggests kv_log ends the line itself, though I should confirm this in log.h. The return values and the fallback to 0 stay exactly as they are; only the output target moves. cstdio is probably still needed for other code in the file, so I leave that include alone. A test can feed a file with a bad triangle index and a short record count and check that both messages reach the log with their record and pair numbers. It should also check that the function still returns false for the short file.